The checks that guard constraint rows and assembled sums are scattered. Deciding whether a constraint instance has any nonzero term, whether a constant-only row is broken by its constant, and the error that follows are shared by the MIP and dimod CQM back ends. The MIP back end also keeps its own loop for finding which part makes a summed coefficient overflow. I want each check defined once and used by every back end, so refusals agree and a fix lands everywhere. Error messages and the order of summation must stay exactly as they are.

Today the MIP transpiler calls `poly::has_nonzero_term`, `poly::constant_breaks` and `poly::raise_broken_constant` for constraint instances that have lost their variables. The dimod CQM converter calls the same three. These checks are about constraint rows, not polynomial arithmetic, so I am moving them into a shared bridge header, `bridge/constraint_rows.hpp`. The body of `has_nonzero_term`, which switches on the packed `Num` tag and falls back to truthiness, moves out of the poly code unchanged. At both call sites only the namespace changes. In the CQM converter I also pull `sense.is(eq_sense)` into a local so it is computed once.

The larger piece is `check_assembled`. It keeps a running `double sum`. When no variable is marked `bad`, it adds each part's constant times its weight, and if the sum stops being finite it raises, naming that constant. Otherwise it reads each part's terms with a `poly::Reader`. It skips keys of length zero and looks up the first index of each key in `variables`. It keeps only terms whose variable is `bad`, adds the weighted coefficient, and raises at the first term that makes the sum non-finite. That walk belongs with the overflow tracing the PUBO path needs, so the pubo file now includes `bridge/overflow_walk.hpp`. The dimod file renames its own helper to `OverflowCulprit`, which I read as a way to keep the names apart.

I want a small `bridge::OverflowWalk` accumulator whose `add` reports `kFinite` or not and which exposes `sum()`, plus `bridge::walk_terms`. That function walks a polynomial's terms with a weight and a predicate, and fills a `bridge::Term` with the key and coefficient objects of the term that broke the sum. The predicate gets the key as an `int64_t` pointer and a length. My lambda returns false for length zero, which keeps the constant term skipped. For any other key it boxes `k[0]` into a Python int, looks it up with `PyDict_GetItemWithError`, and rethrows if a Python error is pending. I could have kept the Reader loop inline and only factored out the accumulator. But then the term walk would still be written twice, and reading raw indices lets the shared code skip building a key tuple for every term, which the current loop does through `key_object` and `PySequence_GetItem`.

The order has to stay the same. One walk object spans all parts, each part's constant goes in when `bad` is not set and its terms go in otherwise, and terms are read in the order the reader gives them. The non-finite check still happens after every single addition. If anything differs, the part named can change, and in the worst case an overflow that the current code names would fall through to the "sum in another order" message instead. The messages keep their text. `%R` now takes `at.key` and `at.coefficient`, so `walk_terms` has to return the same Python objects the reader would have produced, and not values rebuilt from doubles.

A few edge cases need care. A constant that is not finite must still be caught before the term walk, since `bad` is set only when no constant was found. `on_bad` captures `bad` by reference and is only called on the term walk, by which time `bad` is valid. If the lookup raises a Python error, that error must get through `walk_terms` intact.

Tests should pin down several things: the exact message for a weighted constant that overflows and for a term that overflows, including the key repr, the variable name and the total; that an all-zero constraint instance is still taken as its constant alone, holding or refused with the same text in both the MIP and CQM paths; and that cases where no single part overflows still reach the fallback message.